Moving the mouse over the chart feels sluggish when the cross-hair is on. With every move the day box beside the chart (price, date, volume, high, open, low, change, percent and the direction arrow) is brought up to date, and that update costs far more than the readout is worth. The cross-hair should follow the mouse smoothly. The box should show exactly what it shows today: the same values, the same red/green change colour and the same arrow for the day under the cursor.

Today `Show_Crosshair_Values` does everything on every mouse move. It sets the text of each day-box label. It calls `chartwidgets::setTextColour` on `Label_Chart_Kurs_pct` and `Label_Chart_Kurs_diff`. It copies one of the three arrow pixmaps into `Img_Arrow_Status`. The colour helper probably works through a style sheet, and setting a style sheet makes Qt restyle and re-polish the label. Paying that on every move costs more than the whole readout. The arrow pixmap is also reset on every move, even when it has not changed. On top of that, the labels do not fill their own background. So each text change also repaints the frame behind them.

The colour and the arrow both depend only on the day's direction, `d.arrow`. Most moves stay on days with the same direction, so I want to do that work only when the direction actually changes. I am adding a `std::optional<charts::DayChange> crosshairChange_` member to the form. The header then needs `<optional>` and the `CrosshairReadout` header. When the member is empty, or holds a different direction, I apply the colour and the arrow and store the new direction. On the very first move the member is empty, so the colour and arrow are always set once. I key the check on the direction rather than comparing colours, because the arrow has to follow the same switch anyway. This assumes `changeColour` is fixed for a given direction, which is probably true.

Even when the direction does change, a style sheet is the wrong tool. I am writing the colour into the label's palette as `WindowText` instead, through a small local helper. That is cheap enough to call on any move. I still need to check that these labels have no style sheet of their own. A style sheet would override the palette, and the colour would then silently stop showing. Another risk: if anything else recolours these labels or sets `Img_Arrow_Status`, for example when a new chart loads, the cached direction would go stale. That code needs a look, and it may need to clear the member.

For the repaint cascade, `connectMouse` will turn on `setAutoFillBackground` for the day-box labels and the arrow label. Each then paints its own background, and the box behind is not repainted. The background colour comes from the label's palette, so I must confirm it matches the box. Otherwise the labels will show as patches. This goes together with the `PictureBox` paint change. That change paints each rectangle of the update region on its own and draws only the part of a solid axis-aligned line that falls inside it. It keeps the chart side of a move cheap as well.

Tests should cover several cases. The first readout sets the colour and the arrow. A move to a day with the opposite direction switches both. A move within the same direction leaves the pixmap and palette untouched, yet the texts still update. The pct and diff labels end up with the expected `WindowText` colour for each direction. On the `PictureBox` side, a clipped repaint should give the same pixels as drawing the whole line.